The project store and the team store each carry a private copy of the same small helper. It collects the first column of a query result into a list of strings. The two copies can drift apart, and every new store that needs a one-column list would have to write a third. Reading a single column of text values should be something the query result itself offers. Both stores should then use that one shared path. Every query's rows, order and returned values must stay exactly the same.

Today this file defines `first_column` in an anonymous namespace. It takes a `PgResult`, reserves space for `rows()` entries, and pushes `text(row, 0)` for each row. Three methods here wrap their query in it: `navigation`, `pending_projects` and `joined_members`. The team store has a copy that is identical line for line, and its own methods use it: `member_ids`, `people_ids`, `teams_of`, `member_teams_of` and `invited_teams`. The helper works fine. The problem is only duplication: the same loop lives in two translation units, and it is hidden in each of them.

I want the behaviour to live on `PgResult` as a const member that takes the column index, so I'm adding `column_texts(int column)`. Each method then chains `.query(...).column_texts(0)`. I could instead move the free function into a shared header. A member function fits better, though: it sits beside `text`, `integer`, `boolean` and the other accessors, and it needs nothing beyond `rows()` and `text()`. Taking the column as a parameter costs nothing and keeps it from being tied to column 0. The header needs `<vector>`, and the definition goes in the same source file as the other `PgResult` code. After that, both anonymous namespaces can be deleted outright.

The temporary `PgResult` returned by `query` lives until the end of the full expression. The vector of copied strings is built before that result is freed, so calling the member on the temporary is fine. An empty result gives an empty vector, as it does now. The SQL strings, parameters and ORDER BY clauses stay untouched, including the `created_seq` ordering in `navigation`, so the order of each list should not change. Any NULL handling stays whatever `text()` already does; I'm not touching it.

A test should pin down `column_texts` on its own. It should return values row by row in result order, give an empty vector for zero rows, and read a non-zero column correctly. The existing store tests for navigation, pending projects, joined members and the team membership lists should keep passing unchanged, which confirms that no ordering or content moved.